A coordinate file can hold a finite but huge value such as "1e200". Today it is accepted as a point, and once in the drawing its lengths overflow to infinity. Such points should be rejected as bad points when the file is read, under the same limit the plug-in applies elsewhere.

classifyCoordinateLine reads two or three fields and marks the line badPoint only when a coordinate is not finite. That catches "inf", "nan" and "1e999", but a value like 1e200 passes. The host computes a length as sqrt(x*x + y*y + z*z), and squaring such a value overflows near 1e154. The formula sampler already drops samples beyond kMaxFormulaCoordinate (1e100) through its own usable() check, and the random-array command only checks that its offsets are finite. So the three places where coordinates enter disagree. Rather than add a second copy of the bound here, I'll move the 1e100 limit and the check into a shared header, frame/CoordinateRange.h, with kMaxCoordinate and withinCoordinateRange overloads for a double, a point and a vector. The check uses abs(value) <= limit, so NaN and infinity still fail and the old finiteness test is covered.

Then I'll switch the sampler and the array command to the shared check, remove kMaxFormulaCoordinate, and update the comments that mention it. Tests should show that "1e200,0" and "1,2,-1e101" become badPoint, and that "1e100,-1e100" is still a point, because the bound is inclusive. The existing cases for inf, nan and 1e999 should stay bad.